The MC protocol client can only address devices in the older 3E/4E form, with 2-character ASCII device codes and 6-digit heads. On iQ-R PLCs that leaves devices it cannot name at all, such as the long timers, long counters and long index registers (LTN, LCN and the like). The client should reach these through the iQ-R form of the 3E/4E commands. It should also refuse to read or write their 32-bit values a word at a time, because that would show half a value as if it were a whole one.

Today each entry in the device table carries a one-byte 3E/4E binary code and a 16-bit 1E code, where 0 means the 1E frame has no such device. The table orders two-letter names before one-letter ones so that a prefix match picks SM over S. The iQ-R form needs more. Its binary device code is two bytes (D is 00A8, sent A8 00), and its ASCII device field is four characters padded with '*', such as "D***", "LTN*" or "LSTN". Some devices exist only in that form, and those have names longer than two letters, so the ordering rule has to become "longer before shorter" so that LTN matches before L. I am adding an iqr_code field and an AsciiIqrDeviceCode helper next to AsciiDeviceCode. I am also letting code == 0 mean iQ-R-only behind an IsIqrOnly helper, instead of adding a separate flag, which mirrors how code_1e already uses 0.

The long-value devices also need a dword flag, because a point holds 32 bits. The encoder should reject word-unit access to them and point the user to random read or write. The simulator's device table needs matching fields and lookups. Tests should pin the exact bytes of the iQ-R frames: subcommands 0002 and 0003, four-byte binary heads, and eight-digit ASCII heads. They should also cover the rejection of word access to dword devices.